The naming of unbound allocations in the allocator memory profile has two precedence rules that no test pins down. A kernel that carries output block coordinates is named as a GEMM accumulator block even when its operation is not a gemm_ one, or it may be. A staged tensor's producer and its reader are both candidates for the name. I want both rules held by tests so that a later refactor of the naming order cannot quietly change the labels users read in profiles.

The table-driven test NamesUnboundAllocationsByProducerReaderOrTensor already covers a gemm_f16_accumulate kernel with output_block_row and output_block_column, which produces "GEMM accumulator block (2, 5)". It also covers a gemm without a column, named by its label, and a staging allocation read by proj, named "input to proj". It does not say what happens when block coordinates sit on a kernel whose operation does not start with gemm_. It also does not say what happens when a staged tensor has both a producer and a reader. Those are the two places where precedence could drift unnoticed.

I add two cases to the existing table rather than writing separate tests, because the table is how this naming is already specified. In the first, matmul_f16, labelled "proj" and carrying row 2 and column 5, writes tensor 3, and the expected name is "output of proj". This means the block-coordinate naming is keyed on the gemm_ operation, not on the attributes alone. In the second, an exchange separates a "make" kernel that writes tensor 9 from a proj reading it, and the staging allocation is named "output of make". So the producer outranks the reader. If the current naming code disagrees with either expectation, the code needs a look rather than the test.